Several tests launch their own private dbus-daemon, and each one repeats the same steps by hand: start the process with --nofork and --print-address, wait for it to begin, wait for a line of output, then read the bus address. The Bonjour publisher test should share that logic with the others, so fixes to bus startup land in one place.

Right now the Bonjour publisher test's setup starts m_bus as "dbus-daemon" with --nofork, --print-address and its own --config-file. It asserts waitForStarted(5000), then waits up to 10000 ms for canReadLine through waitUntil from TestHome.h. It trims readLine() and puts the result straight into DBUS_SYSTEM_BUS_ADDRESS. The idle-inhibitor test repeats almost the same sequence for a session bus and also looks up the executable with QStandardPaths. I am moving that sequence into a shared helper in support/PrivateBus.h. It takes the QProcess and only the caller-specific arguments, and returns the address, or an empty QByteArray on failure.

In this file that turns two asserts into one ASSERT_FALSE(address.isEmpty()). The TestHome.h include is probably no longer needed here, but I still need to check whether waitUntil or another helper from it is used further down. The helper supplies --nofork and --print-address, so the caller passes just the config-file argument. Saving m_previousBus and the TearDown that restores it stay as they are. The test should still announce and withdraw the service on the private system bus. A missing or silent daemon should show up as an empty address, not as a hang.